The review JSON output gives the choices' labels only inside the review itself. The UI cannot get the full choices' table on its own. When a failure is repairable, it also cannot name the choice that mends it, so it has to hardcode that label. Expose both from the JSON tool so the UI's wording stays in step with the choices' table.

Right now failureJson emits sentence, message and repairable. A repairable failure tells the front end that a fix exists, but not the label of the choice that reads a '<' as text. The front end would have to duplicate that wording. Nothing emits the choices' table either, so the names people pass to --choose (skipDeleted, repairText, …) and their labels live only in C++. I'll add repairLabel to the failure object, taken from rowOf(data::Choice::repairText).label when repairable and "" otherwise. Keeping the key always present with an empty string keeps the shape fixed for consumers.

For the table, a choiceTableJson function turns choiceTable into [{name, flag, label}] in its order. I'm not folding it into reviewJson, because the table doesn't depend on a history file. In the CLI, --choices prints it and exits before any later argument handling, and the usage comment documents it. Tests should cover: repairLabel is empty when the failure is not repairable; it equals repairText's label when it is; the table's row count and order match choiceTable. The header's include spacing and a reformat in reviewJson are cosmetic.